The main window class has become a catch-all. It owns the command actions, the wait panel and its stop flag, the imported sheet and blank layout state, the preview drawing state, the update timer and HTTP client, and the blank-changed message handling. Tests and features all reach straight into that one object, so any change to one area means touching the whole form. The goal is to split these concerns into focused owners that the window holds. The window's visible behaviour, texts and test expectations must stay exactly as they are, and the main-window tests should follow the new ownership.

Right now the main-window test treats TMainF as the owner of everything. It reads m.ActionList32 and m.acPrint, m.acUndo, m.acFonts, m.acCheckUpdate and m.acBlankAppearance directly. It calls m.ShowWait and inspects m.lblWaitStatus, m.sProgressBar, m.btnStop and m.StopRequested. It checks m.ImportedSheetFile and m.BlankLayout, and compares m.DrawState.Layout to the layout's address. It drives m.UpdateTimer, and it posts TMainF::WM_BLANKCHANGED to the window itself. Once these pieces move into their own objects, every one of those reads has to follow the member to its new home.

I could keep the test untouched by leaving forwarding accessors on TMainF, such as a ShowWait that calls through or a BlankLayout reference. That would quietly keep the god-object interface alive, which is the thing I'm trying to get rid of. So the test names the real owner instead. Actions go through m.Actions. The wait panel's own labels, progress bar, stop button, flag and ShowWait go through m.WaitPanel. Imported file and blank layout go through m.Session. Drawing state goes through m.Preview, and the timer goes through m.Updates. WaitPanel already existed as a widget member, and the test still checks its visibility and centring in the central widget, so only what it contains changes hands. Each of these owners needs its header included so the member access compiles. The sibling tests for drag-and-drop, updates and ribbon commands need the same treatment: Main().Updates->SiteLinks, Updates->HttpClient, Preview->PanelPreview and Actions->acOpenBlank.

ActivePage() becomes ActivePageWidget(). Probably the old name is wanted for something else, or the widget-returning form just needs to be distinct. SetActivePage keeps its name. Every comparison against m.tshData, m.tshMaket, m.tshPrint and m.tshHelp only needs the rename, and the expected pages stay the same.

The blank-changed message is the delicate part. The layout dialog is meant to post it to the layout's controller, not to the main window. So the test posts a QEvent of TLayoutController::WM_BLANKCHANGED to m.Layout and flushes it with sendPostedEvents on that same object. The behaviour still has to be deferred. Right after posting, the title must still read "За замовчуванням", and only after the posted event is handled should it read "зразок.нове". If the controller handled the update synchronously, the intermediate check would catch it, and if the window were still the receiver, the final check would. The follow-up case sets Session.ImportedSheetFile and calls m.UpdateTitle(), which stays on the window, and expects the sheet name in quotes ahead of the layout name.

The update timer still responds to the window's activation. The test sends WindowActivate to &m, not to the controller, and expects m.Updates->UpdateTimer to become active on each of the two rounds. So the window must keep forwarding activation to the update owner. The timer's interval of 5000 and its single-shot mode are checked unchanged.

What the tests should pin down is that nothing observable moved. The action list still holds 24 entries, and every action keeps its caption, shortcut and enabled state. The print submenu lists acPrint then acSelectPrinter, and the popup menu starts with acUndo. Buttons still track their actions' enabled state. A click on the stop button sets the flag on the wait panel, and hiding the panel clears the status text but keeps the marquee style. The first-start layout still has 31 lines on a 210 by 148 page, and the preview's DrawState.Layout points at the session's BlankLayout with a positive PxPerMmY. The screenshot helper uses the wait panel's ShowWait too.